When a print or preview fails, for example because the printer refuses the job or never finishes it, the user sees a raw English developer message such as "cannot start printing", or no clear box at all. Every print and preview command should fail the same way instead: an Italian error box that tells the user what went wrong and that they can check the printer and try again.

Today each print path handles failure itself. Chart::print throws std::runtime_error, printCardDocuments throws common::Failure with "cannot start printing" or "cannot finish printing", and PlanningSheetDialog::btnStampaClick catches std::exception and shows e.what() through showKinded. So internal English text reaches the user, and each caller writes its own try/catch. I want one entry point in the PrintJob header. It runs the command and shows the program's error box. A printer failure carries its own user text. Any other exception falls back to a failure text the caller supplies, a print message or a preview message.

I make the printer failure a std::runtime_error subclass so that existing catch (std::exception) sites keep working. Its text round-trips through toStdString and fromStdString, which probably needs a check that accented characters survive. The guard returns a bool, because the planning dialog must close only on success, and the constructor there takes the failure text. Tests should pin down that a printer failure shows its own text, that another exception shows the fallback, and that both give false.